In the dark look, the tab set's pick button (the little button that drops down a list of pages) is drawn as a generic arrow rather than the list-and-arrow glyph it has in the light look. The button looks like a different control depending on the theme. The dark look should show the same three-line-and-arrow glyph, in the dark palette's colours, with a visible hover state. The light look should not change.

Right now the light pick button image is built in `PickButton(bool hover)`. It optionally draws a rounded hover background, then paints three one-pixel list lines and a small antialiased down-arrow polygon in a grey ink that gets darker on hover. All of that lives in the anonymous namespace, so nothing else can reach it. The dark branch of `TCustomPadTabSet::DrawPickButton` skips that image and calls `DrawArrowGlyph`, which gives a different shape. I want the glyph on its own, painted in any ink on a transparent 22 × 18 image. So I'll move the lines and arrow into a `PickButtonGlyph(const QColor &ink)` that sits outside the anonymous namespace, declare it in the header next to `TabSetImage`, and have `PickButton` draw that pixmap over its background with the same hover inks as before.

On the dark side I'll fill the button rect with the palette's `Mid` colour on hover and its `Button` colour otherwise, then draw the glyph in `WindowText`. The button rect may not be 22 × 18, so the pixmap gets scaled into it with smooth pixmap transform on. The lines are drawn with `fillRect` on a fresh painter, so they don't depend on antialiasing being off. A test could check that the dark button shows the lines and arrow in `WindowText`, and that the light pixmaps stay as they are.